The image creators (create, duplicate, build from a foreign header and pixels, convert depth) hand back plain pointers. Whoever receives one has to remember to free it, and nothing in the signatures says so. Callers already wrap results in the owning image type by hand, or unwrap an owner just to return a raw pointer. A forgotten free or a discarded result goes unnoticed. Every creator should hand its image over already owned, so that it is released automatically and ignoring the result draws a compiler warning. The documented behaviour of each function must otherwise stay the same.

Right now DibCreate, DibDuplicate, DibFromHeaderAndBits and DibConvertDepth all return a bare PackedDib*. The header already defines DibDeleter, which calls DibFree, and the DibPtr alias over std::unique_ptr. Ownership is therefore modelled, but the creators step around it. The cost shows up in the callers. TakeBase writes working_.reset(DibDuplicate(...)), and ReduceWithMedianCut builds a DibPtr internally only to call release() at the end so it can return a raw pointer. Within this file, DibFromHeaderAndBits and DibConvertDepth each call DibCreate and then hold the result raw until they return it. Any early exit added later between those points would leak.

My plan is to make DibPtr the return type of all four creators and mark the declarations [[nodiscard]]. A discarded image then warns instead of leaking silently. There is an alternative: keep the raw signatures and add owning wrappers beside them. That would leave two ways to do the same thing, and the raw path would stay the easy one to misuse. I prefer changing the signatures themselves, since the compiler will point to every caller that needs adjusting. Because DibCreate now returns DibPtr, its declaration has to move below the DibDeleter and DibPtr definitions in the header. Its comment moves with it. I'll also add a short note that every creator below hands its image over in a DibPtr.

Inside the file the edits are mechanical. The allocating paths wrap the block they produce in DibPtr at the return. Local images from DibCreate become DibPtr, and accessors such as DibRowBytes, DibBits and DibColorTable get dib.get(). The early null returns are unaffected, because nullptr converts to an empty DibPtr. DibFree and DibBlockSize keep their raw-pointer parameters, because they neither take nor give ownership.

DibDuplicate with an existing image is the edge case I have to handle carefully. That block is resized and overwritten, and its possibly new address comes back. The returned DibPtr now owns it, and the old address is invalid. If the allocation fails, the function returns nothing, and the existing image stays untouched and still belongs to the caller. So any caller that passes an existing image it holds in its own DibPtr must release that pointer only when the call succeeds. Otherwise the same block ends up owned twice. I'll reword the header comment to state this, and every call site that passes a non-null existing still needs a look.

Other code follows from the new types. ReduceColorsTo4Bit, ReduceColorsTo8Bit, ReduceToWebSafe and ReduceWithMedianCut should return DibPtr as well, so the release() in the median-cut path goes away. ReduceToWebSafe's local output becomes a DibPtr. TakeBase can assign the result of DibDuplicate directly. Anything else that calls DibFree on a creator's result, or stores one in a raw member, will stop compiling or will need its free removed. Those places probably exist elsewhere in the project and have to be checked one by one.

Tests should pin down that the behaviour is unchanged. DibCreate still returns empty for a shape that DibShapeAllowed rejects. DibDuplicate still returns empty for a null source. DibFromHeaderAndBits still returns empty when the header is missing or shorter than a PackedDib. An indexed picture still comes out at 24 bits, with indices past the table reading as black. DibConvertDepth still rejects targets other than 8 and 24, and at 8 bits it still copies the source table. One more test should duplicate into an existing image, then confirm the returned owner holds the data and is freed exactly once. Running these under a leak checker would confirm that the deleter now releases every image.